Scanning a port for HARP/HART transmitters is slow. Every silent address waits out the full reply time-out plus the whole adapter allowance, even though RT1 already leaves room for an adapter at the default allowance. A scan should only wait longer when the user has lengthened the allowance for a slow adapter. Link timings the user lengthened must still apply to the scan.

Right now every port's TransactionEngine in HartScanner gets `timing_` as it is, so each address probe pays request, reply time-out, the adapter allowance and RT2. Most addresses in a scan never answer, so that allowance is paid over and over. The allowance is meant for an adapter that is slow to hand over the first bytes. RT1 (33 character times, 305 ms) is already longer than STO (28, 257 ms), the latest point at which a device starts its reply, so the 48 ms between them covers the default allowance. Adding the default on top wastes time. I could drop the allowance from scans altogether, but then a user who raised it for a slow adapter would miss replies during the scan. Instead I subtract the default and clamp at zero, and leave every other field alone.

I'm putting this in a static `HartScanner::scanTiming(const LinkTiming&)` so it can be tested without starting a port, and calling it from `startPort`. The test should check three cases. The default allowance maps to 0. The default plus 80 maps to 80. An allowance below the default, such as 10, clamps to 0. It should also check that `primaryReplyTimeoutMs` and `linkGrantMs` pass through unchanged.